The codes that a screen action returns to the interface are defined twice. This file uses uppercase names such as CD_ODSWIEZ_RAMKE, and another file declares its own private copies with its own numbers, which can drift apart. There should be one shared definition that every caller and test uses.

In this file, `kafelek` returns CD_ODSWIEZ_RAMKE when it handles POLECENIE_WYKONAJ, and `haslo` returns CD_ZAMKNIJ_PRZEBUDUJ for POLECENIE_WYNIK_OKNA. A separate builder file keeps its own constants, CD_ODSWIEZ_RAMKE = 2, CD_ZAMKNIJ = 4 and CD_ZAMKNIJ_PRZEBUDUJ = 7, plus KOM_GRUPA, so the same codes live in two places. The tests compare against these names, and they also use CD_ODSWIEZ, CD_ODSWIEZ_PELNE and CD_PLIK. I'm moving to the lowercase names from model/kody_sett.h, which the builder now includes. That gives one set of names everyone shares, instead of the builder carrying duplicate numbers.

Here I only swap the two return values to cd_odswiez_ramke and cd_zamknij_przebuduj. The numbers should stay what the callers expect, and I still need to check that kody_sett.h assigns the same values. The builder relies on ordering, since it checks `wynik < cd_zamknij`, and the tests use `>= cd_odswiez_ramke`, so that order has to hold. Every other user of the old uppercase names has to switch, and the tests should keep checking the exact codes returned.